The parallel read path in zpk_fstream only uses the worker pool from a fixed 4 MiB. Tests can only reach it with huge tables, which makes them slow and forces the refusal tests to cut their worker-count coverage under the thread sanitizer. That threshold should follow the same adjustable setting the pool's pread and scan helpers use, so tests can lower it.

Right now read_parallel checks the request against its own constant, kParallelReadBytes, which is 4 MiB. If bytes is below that, it falls back to plain read. The pool helpers MppPread and MppMaxUint32Minus use a separate 4 MiB constant. These are two copies of one rule. When the helpers get a test seam that can lower the size, read_parallel would still require 4 MiB, so a small test file would never reach its fstat and pool path. I drop the local constant and compare bytes against ParallelFileBytes() instead, casting the long to size_t as the other call sites do.

The setter maps values of zero or below back to 4 MiB, so the cast never sees a negative. That leaves default behaviour unchanged. The multiplication overflow check and the regular-file check stay as they are. The large-table test sets 128 KiB in SetUpTestSuite and restores it in TearDownTestSuite. It can then shrink its row count and run every worker cap in the refusal tests. Those tests should pin down that bad numbers and cut files are refused alike for each cap.